Today a report template can be imported even when its layout reads a field that the kind's print form does not supply. The layout is stored, and every later print of that kind fails. An import should instead check the layout against the pipelines of the kind it is for. When a field is missing, it should refuse the import and store nothing. The message should name the field and the pipeline, along with the band and the item, so the author can find the typo. Every shipped default layout of every kind with a print form must still import cleanly.

The template CLI already refuses bad files and bad requests. An import with a missing file, for example, exits with code 1. A layout that is well-formed JSON but refers to a field name absent from its pipeline probably gets through and is written to ReportTemplate. The failure then only appears at print time, far from its cause. I want that check to run at import time, against the real pipelines of the target kind, so a broken template never reaches the table.

The check has to be per kind. A sales invoice layout is checked against "SalesInvLine", and a customer statement (kind 16) against "CustStmtLine". A generic list of known field names would be wrong, because it would let a statement field into an invoice layout or the other way round. The error text matters for the user. I want the form `Field "Quantity" is not in pipeline "SalesInvLine"`, together with the band and the item (", item ") that hold it, because a layout can have many bands and items reading the same pipeline. Refusing must happen before anything is written, so no row named after the template is left behind.

The risky edge is false refusals. The shipped layouts may read fields that some pipelines only supply conditionally, or may use items that are not field readers at all. So the test must export and re-import the DefaultReport of each kind with a print form: 0, 1, 2, 3, 4, 6, 8, 16, 17, 18, 20 and 21. Each must succeed, and exactly one default must exist per kind. If a kind fails there, either its pipeline or its shipped layout needs a look. The check should not be loosened to make it pass.

The test I plan makes real cases on purpose. It exports the invoice layout and asserts that it really reads "Qty", which guards against a vacuous replace. It renames that field to "Quantity" and asserts the exit code, the message with its pipeline and item, and a zero count for 'Bad Invoice'. It then renames "OriginalDebit" to "OrigDebit" on the statement and asserts the exit code and the message with its pipeline. Last comes the round-trip loop over all the shipped kinds.